The processor reads edit-buffer bytes directly from the program bank's storage in three places: host value, parameter text, and set-parameter. It should go through the model instead, so edit-buffer access has one owner. Writes already go through the model, and reads should match.

Today hostValueOf, getParameterText and setParameter each call ByteStore::read on model.programBank->editBuffer when the parameter index is below firstSpecial. Yet setParameter already writes through model.setEditBufferByte. So reads reach into the bank's storage layout while writes go through the model. If the model ever keeps or redirects the edit buffer differently, these reads could drift from what the writes produce. I'd rather have a model read accessor, editBufferByte, paired with the existing setter. Adding a helper inside the processor would only move the layout knowledge around instead of removing it.

The model needs the new accessor, and it should return exactly what ByteStore::read returned for the same index. Otherwise the equality check in setParameter, which skips redundant writes, could start firing or being skipped wrongly. Other callers of ByteStore::read on the edit buffer probably exist elsewhere and still need a look. A test should set a byte through setEditBufferByte, read it back through editBufferByte, and confirm that hostValueOf and getParameterText report it.